Several map-editing actions in the grid fail silently or land wrongly. When "+" or "=" over a selection yields a value the cell conversion cannot take as typed text, such as a fraction in a table of whole numbers, the cell is left unchanged. Typing such a value is refused with no message. Inserting or removing rows or columns that cannot be done (fixed columns, no neighbour, the only row, a full map) and creating a map with bad axis counts also do nothing and say nothing. The last row or column cannot be deleted at all. The tuner should get the nearest value, or a clear reason why nothing happened.

The first case is `EntryToRaw`. When `OnUnCalcCellValue` throws on a computed amount, it falls back to `GetBaseValue`, so the arithmetic silently leaves the cell as it was. That is wrong for a grid whose conversion only takes whole-number text: an average or an added fraction is a reasonable request, and the right answer is the raw value whose shown value lies closest. I mean to add `NearestRaw`. It walks `CellRange()` from `Min` to `Max`, compares `ShownValue` of each raw against the amount, and keeps the first smallest gap. Since the range is bounded and the conversion may not be monotonic, a plain scan is simpler and more faithful than inverting the formula.

`TypedValueFits` has the matching typed-entry flaw. When `CellTextToRaw` returns no value, `fits` simply becomes false and the caller gets nothing to show. I'll format the text once. When there is no raw value, I'll call `ReportConversionError` with it and return false, so the refusal looks the same as typing that text into a cell. The `ERangeError` path stays as it is.

The structural side is messier. `AcceptsShift` asks the user's guards (`OnBeforeInsert`, `OnBeforeRemoveCol` and the rest) first, and only afterwards checks the index bounds, so guards are consulted about impossible changes. Deletes require `Index < ColCount()`, which rules out deleting at the last position, even though a delete removes the row above Index (or the column left of it). I'll move the bounds into a const `ShiftRefusal` that returns a reason or nothing. With count as the number of data rows or columns, it works like this. Fixed columns refuse any column change. Inserts need Index from 1 to count. Deletes need Index of at least 2 and at most count + 1, so the last one can go. A delete is also refused when count is below 2, because the map's only row or column cannot go. `AcceptsShift` returns false on any refusal before asking guards, and otherwise returns the guards' verdict.

`ChangeStructure` today just returns for fixed columns. Instead it should find the refusal up front and warn through `quillon::Dialogs().Warning`. For columns of its own it uses this grid, because those are no shared axis. Otherwise it uses the axis owner, since the change starts there. When nothing is refused but `owner->HasRoomFor(Kind)` fails, I'll build a "holds no more than" message. Its limit is the smaller of the owner's ECU maximum and `MaxColumns`/`MaxRows`, floored at the current count. That message speaks of insertion, which assumes `HasRoomFor` only limits inserts; that still needs a look. All of this happens before `AxisChain` and the `FWriting` check, so a refused change touches no grid.

`CreateMAP` also returns false silently when `AcceptsNewAxes` rejects. I'll warn that the map takes 2 to the ECU maximum (or `MaxColumns`/`MaxRows` when no ECU maximum is set) of columns or rows. Columns are blamed when they were asked for and are out of bounds, otherwise rows. The header needs the declarations for `NearestRaw` and `ShiftRefusal`, and `<limits>` must be reachable for the infinity.

Tests should pin down several things. For every converted grid and unit, typing a cell's shown text key by key into the cell editor stores the same raw value. Arithmetic producing a fraction on an integer-conversion grid lands on the nearest raw. Deleting at the last position now works, while deleting the only row is refused with a warning and leaves every grid in the chain untouched. Refusals never reach the guards. A full map's insert and a bad `CreateMAP` count each produce their message and change nothing. The shift test model also has to cover insertion at 1, where the new row lies between the axis end and row 1.